When the app is killed before it can clean up, the browser profile folders its page processes made, cookies and all, stay on disk forever. Today they go only when the app itself removes them after a family ends, so a crash or kill leaves them behind. The next time a page process starts, leftover profiles of processes that no longer exist should be removed. Those of processes still running must stay untouched.

Today PageLaunch::removeProfilesOf(pid) removes the profile folders under profilePrefixOf(pid). It skips entries that are not directories or whose owner is not geteuid(). It runs only when the app sees a family end. If the app is killed first, nothing ever removes them. I would sweep at the start of serveWebPage, before BrowserProcess::launch. From there I list the parent directory of profilePrefixOf(0) and take names that start with the prefix up to the pid. I parse the digits with strtol and require a '-' after them. I skip overflow, non-positive values and anything above INT_MAX. Then I probe each pid with kill(pid, 0) and treat only ESRCH as ended. EPERM means some other user's process is alive, so it stays. I gather the ended pids first and then call removeProfilesOf for each, which keeps the ownership check and avoids changing the directory while I iterate it. Deleting every folder that does not match a live family seems too broad: another app instance's profiles would go too.

For the test, I need a pid that is surely dead: I fork a child that calls _exit and reap it with waitpid. I build a folder under its prefix holding Default/Cookies, and an empty one under getpid()'s prefix. The spare page process may have started before those folders existed, so I call PageProcess::shutdown to make the load start a fresh one. After a load, the ended one is gone and the running one remains. I clean up both either way.